When the stored CAN baud rate index lies outside the list, the adapter is sent 250000 baud, but the baud rate list shows the first item instead. The list should always show the rate that is actually sent, so users are not misled.

Today `GetItem` falls back to item 0 for any index outside 0 to 10. The rate sent for such an index is `DEFAULT_BAUDRATE` (250000), as the existing test about indices outside the table says. So a list that selects through `GetItem`, or uses the raw index, shows one rate while another goes out. I don't want to change `GetItem`'s fallback, because other callers probably depend on it.

Instead I'll add a separate mapping from a stored index to the list item to select. Valid indices 0 to 10, including `USER_INDEX`, map to themselves. Anything else, such as -1, 11 or 1000, maps to the item whose rate is 250000. That item is at index 6, kept as `DEFAULT_INDEX` beside `DEFAULT_BAUDRATE`. The two constants must agree, so the test should check two things. First, the mapping gives the expected item for each case. Second, for every shown table row below `TABLE_ROWS`, that item's `nBaudrate` equals `Baudrate(index, false, 0, 0, 0)`. The user-defined item needs no rate check. The dialog code that fills the list still needs a look, so that it selects through the new mapping.